The source page shown in the Source Code tab caps what the links may add at a fixed 16 MiB, whatever the size of the page. A large page, such as a generated listing of many image files, can legitimately need more than that, and some of its links are then silently dropped. The cap should grow with the size of the page. Small pages that multiply themselves through nested links must still stop near 16 MiB.

Today BuildSourcePage takes a single `mostAddedByLinks`, defaulting to kMostAddedByLinks (16 MiB). It sets maxLength to the escaped page size plus that amount. Any substitution pass that would go past it is left out as a failed one. That guards against the geometric blow-up from names being linked inside earlier addresses. But it treats a 50 KB page and a 50 MB page alike, so a big listing whose links truly add more than 16 MiB loses links. Scaling a pure multiple would not protect small pages, and a pure allowance is what fails now. So I bound the page at a multiple of the escaped markup plus an allowance. I pick 8 times plus 16 MiB: real pages reach about 1.4 times and a generated listing about 1.7 times, so 8 leaves ample room, while a tiny self-multiplying page still stops near 16 MiB. Computing length times multiple plus allowance can overflow size_t on huge inputs, so `maxLength` saturates at the maximum instead of wrapping.

The reference sourcePage, the fuzzer's reduced bound (which becomes a multiple of 1 with a 64 KiB allowance) and the existing geometric-nesting test all move to the new two-part bound. A new test should build a page whose links add just over the allowance and check that every link stays.